The CAD sample export test carries its own private helpers for reading a written DXF file back. It runs the ezdxf reader script through python3, parses the listed LINE and TEXT entities, and checks whether a drawn point lies on one of a room's isolines. Other tests that export DXF need the same checks and cannot reach them, so they would have to copy the code. I want this read-back and isoline-check support to live in one shared place that any DXF test can include, with the sample export test behaving exactly as before.

Inside its anonymous namespace, the test file defines everything it needs to verify a DXF export against an independent reader. That covers the kPython interpreter path and the DxfLine, DxfText and ReadBack structs. It covers readWithEzdxf, which popens tests/cad/dxf_entities.py under KZEV_SOURCE_DIR, collects stdout and stderr, records the pclose status, and parses "errors", "LINE" and "TEXT" records with the classic locale. It also covers valueAt, a bilinear interpolation over a CWorkSystem grid, and onALevel, which maps a drawing point back into area grid coordinates and compares the interpolated value with each isoIlluminance level. Because all of this is local to one translation unit, no other test can use it.

I plan to move these definitions into a separate header, DxfReadBack.h, and include it from this test. The alternative would be to make the functions non-static and declare them elsewhere. That couples tests awkwardly, because this file is also a gtest source with its own fixture. A small shared helper header is the usual pattern next to the support includes like FakeServices.h. I include it by its bare name, so it probably sits beside the test sources. The include path needs checking so the build finds it.

The helpers keep their behaviour exactly. The classic locale imbue matters because the fixture runs under a Czech locale (CzechLocale.h is included), and decimal commas would break the number parsing otherwise. The TEXT parser reads the rotation, halign and x/y fields and discards them, reading the text as a single whitespace-delimited token. I keep that as it is rather than "fixing" it during a move. In valueAt, the clamp to m_count1 - 2 and m_count2 - 2 handles points on the far edge. In onALevel, the tolerance of 1e-9 on bounds and 1e-5 relative plus 1e-6 absolute on level matching stays identical.

In a header the functions need to be inline, or placed in an inline-safe namespace, to avoid ODR clashes when several test files include it. The header has to bring its own includes for what the code uses. That means filesystem, string, vector, sstream, locale, cstdio for popen, algorithm and cmath. It also needs the project headers that declare CVector, CRoom, CWorkSystem, areaPointValue and isolineLevelValue, because the test file currently gets those from its own includes. The helpers also reference KZEV_SOURCE_DIR, so any test target that includes the header must define that macro, and the build configuration should be checked for it.

The remaining includes in this test file may now be partly unused, such as sstream or cstdio. Trimming them is optional, and I would leave them unless the compiler complains. The namespace of the helpers should stay within kzev::test so that existing calls like readWithEzdxf and onALevel resolve unchanged.

No new test is needed to pin behaviour. The existing CadSampleExport parameterised cases exercise readWithEzdxf and onALevel, and they should pass unchanged. That confirms the move did not alter parsing or level matching. When a second DXF test adopts the header, it will demonstrate the sharing.